Writing a block to a file or stream goes through one loop whose body also carries all the handling for rare refusals: interrupted calls, a full non-blocking stream, a device that takes nothing. Text output is about to hand over several full blocks in a row, so that loop should do as little as possible per block. Behaviour on errors must stay exactly as it is. Nothing yet checks that a full non-blocking pipe waits for its reader and delivers every byte intact.

Today `WriteBytes` calls `write` and handles each outcome inline. A negative count saves `errno`, retries on `EINTR`, and on `EAGAIN`/`EWOULDBLOCK` polls for `POLLOUT` and retries if the poll succeeds or was itself interrupted. Any other error becomes `WindowsCode(error)`, and a zero count returns `DiskFull` so the loop cannot spin. All of it sits in the body that every block passes through. With the text file's `PassOn` now writing each full block from where it was made, `WriteBytes` runs once per block, so that body matters more than before.

I keep the rules but move them into a small `[[gnu::noinline]]` helper, `AfterRefusedWrite`, in an anonymous namespace. It is entered only when the count is at most zero and returns 0 for "ask again" or the code to end with. The loop is then just a write, one test, and the pointer and size advance, with the descriptor cast once. Marking it noinline is deliberate: left to itself the compiler would probably fold it back in and undo the point. I prefer this to reshaping the loop with hints, since the split also keeps each rule in one readable place.

The order of the rules is the part to get right. Zero count comes first, because `errno` is meaningless then. `errno` is saved before `poll` can overwrite it. A poll failing with `EINTR` still means retry. A test should push about a megabyte through a pipe set to `O_NONBLOCK` while a reader thread drains it. That forces short writes and `EAGAIN`, and it pins that the call returns 0 and that the received bytes equal the sent ones, in order.